When the mail service cannot send the report and the user's mail program will not take it as an attachment, the user is left to send the file by hand. Many mail programs can still open a prepared message from a mailto: link, just without an attachment. Please use that: open a message to support that carries the report in its text, in the user's language, with the computer details readable. Support's mailbox reader must recover the exact report from that text. Keep the link within 2,000 characters, tell the user to press Send, and keep the file. Fall back to the manual-send screen if the report cannot fit.

Today, pressing Yes at the mail question first tries the mail service and then asks the composer to open a message with the report file attached. When both refuse, the flow goes on to the rest of the chain. The existing test for a missing spreadsheet program shows where that ends: the manual-send screen, with the file kept. Some mail programs on the user's machine handle mailto: links but answer for nothing richer. For those users we give up too early. So I am adding one more step after the attachment request is refused: open a mailto: link whose body carries the report.

The body has two jobs. First, it has words the user can read. These come from a new ReportMailWords helper in the texts file: an intro naming the support address, one labelled line per value (disk serial, volume serial, computer name, product ID, user name), and a request to press Send and leave the lower lines alone. Second, it has an encoded copy of the report that the support side can pull back out. The mailbox module, changing alongside, now looks inside message text with FindReportsInText from report/report_text.h, so the test can use that same function to check what we write. Then a round trip pins the format on both ends: exactly one report found, file_name equal to the bare file name, and file_bytes equal to the record byte for byte.

The link itself needs care. The head is fixed as "mailto:", the support address, "?subject=", the file name and "&body=". After the head, nothing may appear raw that mail programs or shells misread: spaces, plus signs, newlines, backslashes, quotes, angle brackets. So the body is percent-encoded. After decoding, the test expects lines ending in CR LF, for example "Computer name: PC-7\r\n". The helper's "\n" endings therefore have to become CR LF when the body is encoded. I check the English, Spanish and Portuguese words, since the language comes from LBLIDIOMA. When the link has been handed over, one box appears, using the new ReportInMailText. It says the message is shown, that it only leaves when the user presses Send there, and that the file stays at its path. There is no mail-client question, the form unloads, and the file is untouched.

Length is the edge case. Many handlers cut links longer than 2,000 characters, so that is the bound. I considered trimming the encoded report, but a cut report is useless to support. So the readable words give way first. With a 500-character product ID, the "Product ID" line is dropped while the report still decodes whole. With a 900-character value, even the report alone does not fit. Then no link is opened at all, the stage becomes "7" as for the manual-send path, the outcome stays running, and the file stays.

The fake composer needs to record links (link and path) and to have an opens_links switch. I read the existing spreadsheet-absent test as leaving that switch off, so there the composer refuses the link as well. That test now also asserts that exactly one link was tried before the manual-send screen, with no box shown.

I write a small PercentDecoded helper in the test so the assertions read plain text rather than escapes. It only decodes; it does not check that the encoding is strict, and the check on forbidden characters covers that part.